Tests that run the app under Xvfb can pick up the developer's desktop environment, for example GNOME or KDE. Qt may then load a platform theme and use that desktop's native dialogs instead of its own widgets. The test session should always get Qt's own widgets, whatever desktop the test is started from.

TXvfbSession::Environment() already changes the inherited environment. It forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY and XAUTHORITY, so the child talks to the Xvfb display. It leaves everything else alone. That includes QT_QPA_PLATFORMTHEME and the desktop markers XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. Qt probably uses these to choose a platform theme, and the theme decides whether native dialogs replace Qt's own. So what happens in a test depends on where it was launched.

I would rather remove these variables than set QT_QPA_PLATFORMTHEME to some fixed value. Removing them matches how the other entries are handled, and it does not tie the tests to a theme plugin that might be missing. A short loop over the names, each passed through env.remove, keeps this compact. Removing a variable that isn't set does nothing, so runs from a bare shell are unaffected. A useful test would start a session while those variables are set and check that none of them reaches the child environment.